The ColorLabels tests build each game through their own file-local helper. That helper creates a game outside any scene and writes its turn numbers starting at parameter position 39 of a fixed 51-slot list. Other minigame tests probably need the same kind of loose game, and copying this helper per game would spread near-identical code that can drift apart. The wanted outcome is one shared way, usable by any minigame's tests, to build such a game from a short list of turn numbers. It should not be tied to one game type, a fixed start position or a fixed list length. The ColorLabels tests should keep checking exactly what they check today.

Right now this test file defines looseGame, which returns a ColorLabels*. It allocates a game, makes a lang::IntArray of 51 entries, copies the given numbers in from index 39 and calls setParameters. Every ColorLabels test passes it a list of twelve numbers, which fills positions 39 through 50 exactly. The type, the start index and the array size are all hard-coded for this one game.

The need is reuse. Other minigames likely read their turn rules from a run of positions in the same kind of parameter list, so a copy of this helper would appear in every test file. The shared test header already holds inline helpers such as recordHostCode and countOf, so that is the natural home. There I'll write a template over the game type. It takes the numbers plus a first position, and the first position defaults to 39 so ColorLabels callers need not pass it. The one thing the template asks of the type is that it can be built with no arguments and has setParameters taking an IntArray, as ColorLabels has now.

I considered keeping a non-template function and passing in a ready-made game. But each caller would still have to new the game and cast the result, and the template keeps call sites to a single line. I also don't want to keep the fixed 51. Sizing the array as first plus the count of numbers gives the same 51 for ColorLabels's twelve numbers from 39, and it adapts to games with longer or shorter rule lists. One edge case is a game that reads positions beyond the last number it was given. With a fixed 51 those reads stayed in range, but with the new sizing they might not, so any future caller has to pass the full run of numbers its game reads. Slots before first are left at whatever IntArray fills in by default, which is the same as today.

The header needs <initializer_list> added for the parameter type. In this file I delete the local helper and change each call to looseGame<ColorLabels>(...), keeping the same literal lists. An explicit template argument is required because the type can't be deduced from the numbers. Calls that reassign game need no other change, and the later game->release() calls stay unchanged, since the return type is still ColorLabels*.

The tests themselves should keep pinning what they already do. Labels, colours and matches grow by step up to their largest. The word count is capped at 40 even with a huge maximum. Colours are clamped to 2 through 7 and matches to between one and the word count. The first words take the mismatches. If these pass unchanged, it shows the shared helper builds exactly the same parameter layout as the old local one.